The cleanup of files an X server leaves behind after being killed exists twice in the end-to-end test support code: once in Desktop::removeLeftovers and once in another server-owning class's removeLeftovers. The two copies already differ in small ways. Keep a single shared version in the e2e helpers so both callers behave identically and future fixes land in one place.

Each copy does the same work. It returns early when the display number is negative. It removes /tmp/.X<n>-lock when the pid written in that file matches our server's pid. It then opens a Unix stream socket, tries to connect to /tmp/.X11-unix/X<n>, and unlinks that path only when the connect fails with ECONNREFUSED, because the number may belong to another server by now. The copies have drifted: Desktop opens a QFile and reads it, while the other uses a fileBytes helper. I'll put one free function in namespace e2e next to comparePicture, taking the display number and the server pid, and declare it in the helpers header. The two members become one-line forwards. I keep these members rather than inlining the call at their call sites, so the existing comments and call sites stay as they are.

The helper source needs cerrno, cstring, sys/socket.h and sys/un.h. Those includes can probably be dropped from the two callers, but I still need to check that nothing else in them uses them. In the new version I close the lock file before removing it. The checks and their order stay the same, including returning without unlinking when socket() fails. A useful test creates a stale lock with a matching pid and a dead socket, and confirms that both are removed. It should also confirm that a lock naming another pid, and a socket with a live listener, are both left in place.